The test for opening an item by double-click has its own private copies of three screen helpers. One asks xdotool where a window sits. One grabs that part of the primary screen. One finds the bounding box of the pixels that change between two grabs, skipping the count bars and the full-width shelf boards. Other GUI tests that drive a running cabinet will need the same geometry, grab and pixel-diff logic. As it stands they would have to copy it again. The helpers should be shared by every test that runs against a real instance, and this test should behave exactly as it does today.

Today TestOpenItem has two private statics, windowGeometry and changedArea. The screen grab is an inline lambda that calls QGuiApplication::primaryScreen()->grabWindow(0, …) with the cabinet's rectangle. windowGeometry runs xdotool getwindowgeometry --shell and parses the KEY=value lines into a QHash. It builds a QRect from X, Y, WIDTH and HEIGHT. changedArea returns an empty rect when the sizes differ. Otherwise it scans only the rows from height/8 up to height*7/8, and it ignores any row whose differing span is at least half the width, because that is a shelf board.

None of this is specific to opening an item. It is generic "watch a cabinet change on screen" machinery. RunningVorenda already holds static helpers such as xdotool, waitForCabinet and pasteInto, so that class is the natural home. The other choice would be a separate utility header, but a second place to look for test plumbing gains nothing. RunningVorenda already wraps xdotool, so its geometry query belongs next to it.

I am moving the bodies over unchanged, so the 5000 ms wait, the 1/8 and 7/8 bounds and the half-width threshold all stay as they are. This keeps the behaviour identical. I am also turning the grab into its own static, grabScreen, which takes a QRect. The lambda in the test then shrinks to a call, and the test no longer needs QScreen or QGuiApplication directly. The helper source picks up QGuiApplication, QHash and QScreen. The header needs QRect alongside the QImage it already includes. The header comments should say what each helper returns, for example that windowGeometry gives an empty rect when xdotool cannot tell. They should also say that changedArea's bar and board rules assume a cabinet layout, so other callers know its limits.

The edge cases carry over as they are. A failed xdotool query yields a zero rect, and the test's check that width and height exceed 100 still catches that. Grabs of different sizes compare as empty, so the QTRY loop just keeps polling. A new shelf board spanning the width is still dropped, so the item's centre is what gets double-clicked. The other test files should probably be checked for any further copies of these helpers, and those can be switched over too.

No new test is needed, since this is a pure move. What has to stay pinned down is the existing doubleClickOpensTheExactPath. The change must show up within the 20000 ms timeout, the area must be non-empty after settling, and the double-click on its centre must open exactly the pasted path. If that still passes, the shared helpers match the old private ones.